The record-file tests, like the tests for the transfer facade, the ZQ recorder, the stage task and the audio mixer, check result codes as bare numbers such as 65535, 65534, 65533, 65532, 200 and 100–105. A reader cannot tell which failure each number stands for. When a code changes, every test that spells it out has to be hunted down by hand. I want these tests to use the project's named result codes, so that each expectation says what kind of failure it checks. The values, and what the tests pin down, must stay exactly as they are now.

Today the record-file tests are typed tests run over both CFilePro and CFileProcess, and they compare return values against literal integers. A Traits specialisation holds kMissingFile as 65533 for CFilePro and 65535 for CFileProcess. The tests expect 65535 for a refused read, write, open or flush, and for a WAV open that is refused. They expect 65534 when the directory is missing on a write-mode open, and also for CFilePro's raw Write with a null buffer or zero length. They expect 65533 for a nearly full disk and 65532 for a disk that fails mid-write. The numbers carry the meaning, but nothing in the test says what that meaning is.

The fix is to give each code one name in a shared results header and refer to that name from every test. The plan is RT_ERR_GENERIC for 65535, RT_FILE_ERR_DIR for 65534, RT_FILE_ERR_SPACE for 65533 and RT_FILE_ERR_IO for 65532. The other suites use RT_ERR_PATH, RT_REC_NULL_FRAME, RT_REC_WAIT_KEYFRAME, RT_REC_WRITE_STOPPED, RT_REC_NEW_FILE, RT_TRANS_ERR_READ, RT_ERR_NO_OBJECT and RT_OK. Each test file that compares against one of them includes "recordtransfer/rt_results.h". I could instead define local constants in each test file, next to the Traits. That would keep the duplication that makes these numbers hard to change, and a local name could drift away from what the code actually returns. So the names come from the same place the production code can use.

Some mappings need care. CFilePro's raw Write returns 65534 for a null or empty buffer, the same value the missing-directory open returns. So the bad-argument case ends up spelled RT_FILE_ERR_DIR. That reads oddly, but the test must still pin the same value, so I keep the same constant and change no behaviour. In the typed Traits, kMissingFile becomes RT_FILE_ERR_SPACE for CFilePro and RT_ERR_GENERIC for CFileProcess. These must be compile-time values that convert to u16 without a narrowing complaint. Whatever form the header uses, macro or constexpr, it needs to allow that.

I leave the "260 characters" case at 200 and the success expectations at 0 in this file. The transfer tests name 200 as RT_ERR_PATH, so the long-name case could use it too. For now I keep this file to the codes listed above. Test names such as AVideoFrameThatEndsAFileAnswers105 and StopDuringTransferEndsWith401 still carry their numbers. I leave them alone, since renaming them would change test identities.

Every comparison must keep its current value: EXPECT_EQ against a u16 return only checks what it checked before if each constant is exactly that number. The tests should therefore stay green with no production change. Each named constant should show up in at least one assertion, so a wrong value in the header fails at once. For example, RT_FILE_ERR_IO appears in the failing-disk test and RT_FILE_ERR_SPACE in the full-disk test. The StageTask test compares with an unsigned 65535u. The mixer test compares with a signed value. With the constant on either side, that should not bring signed/unsigned warnings, and the header's type probably needs a look with that in mind.

Other files change along with this one. The transfer, ZQ recorder, stage-task and mixer tests get the same include and swap their literals for these names. If the header is new, the build has to find it through the recordtransfer include path these tests already use. Production code returning the same numbers could later switch to the names as well, but that is a separate step.